Today a command line holding Qt's own options, or any option the program does not know, is not checked in full before Qt starts. Such a line is held back and read again later, so its mistakes surface only once Qt is looking for a display, or not at all: "-platform=offscreen" is silently dropped. Separately, giving --export and --export-view file names that differ only in letter case goes unnoticed. On FAT, exFAT or a Windows share, one figure then overwrites the other. The whole line should be read once, up front, and any mistake reported on the console.

Right now parseCommandLine knows only the program's options. An option it does not know makes QCommandLineParser fail, and failure() sets unknownArguments on the result. main then skips answering such a result, lets QApplication take Qt's options out of argv, and reads the line again. positionalsOf helps by marking any positional that follows an unknown option as mayBeQts, on the guess that it is the value of something like -style NAME. So every line carrying -platform, -display or -style goes through Qt before the program has judged it. Mistakes on that line need a display to be reported, and a refused line still reaches Qt.

The cleanest fix is to teach the parser Qt's options. I'll list the ones QGuiApplication and QApplication document, each with how it takes its value, and add them as hidden options so --help stays as it is. Then the line is read once, any option outside both sets is an error, and the unknownArguments flag with its second pass can go. Letting QApplication strip argv first and reparsing afterwards is the path I'm leaving, because that second pass is exactly what drags mistakes past the point where a console answer is possible. main still needs something from Qt's options: the platform and display decide where the window would be shown. So ParseResult should carry the Qt options given, by name, each with its last value and an empty value for a switch. The header names "platform" and "display" as constants so main can look them up.

Qt's options differ in how they take values. -style, -stylesheet and -qmljsdebugger accept "=" or the next argument. -platform, -display, -geometry and the rest accept only the next argument, and Qt leaves "-platform=offscreen" in the line unread. QCommandLineParser would accept that joined form, so a separate pass has to refuse it and show the right spelling. That pass walks the line, stops at "--", and skips option values so a value is never taken for an option. A "takes the next argument" test shared by positionalsOf and that pass keeps them in agreement. Two more cases go in parseFailure, written with one dash as Qt writes them: a Qt option missing its value at the end of the line gives "-%1 needs a value", and a Qt switch given "=" gives "-%1 takes no value".

A positional after an unknown option is still skipped, now named afterUnknownOption. In "-foo bar" the unknown -foo is then reported rather than "bar" as an unexpected argument. Qt's own options must not set that state, and neither must help, version or an "=" form. A positional after a Qt option that takes a value is that option's value and is consumed.

While here I'll also fix the clash check between --export and --export-view. sameFile compared canonical paths, or cleaned absolute paths when a file did not yet exist. I'll replace it with figure::overlapOf, which resolves the folder and compares file names. It also reports names that differ only in letter case, which case-insensitive file systems treat as one file. That case gets its own message naming both paths.

Tests should pin down several cases:
- -platform=offscreen is refused with the suggested spelling, and "-style=fusion" and "-style fusion" are both accepted.
- "-reverse=1" is refused as taking no value, and a trailing "-display" asks for DISPLAY.
- An unknown option followed by a word reports the option.
- Arguments after "--" are left alone.
- qtOptions keeps the last value of a repeated option.
- Export names equal after ".." or through a link, and names that differ only in case, get their respective messages.